The browser-form base, its list print and the hooks type are still under "masterdata", with the hooks named MasterDataHooks. This ties a generic browse framework to one module, and windows outside master data cannot reuse it cleanly. They should live in a shared browse layer under a neutral name, and the user form should follow.

The user form "Munkatárs" includes its list-print helper from masterdata/ui. Its constructor takes a MasterDataHooks reference and passes it straight to the TBrowserForm base along with a new MunkatarsBrowse. The base form, the list print and the hooks struct are generic browse machinery, not master-data concepts. Other windows, such as the events form, already need them. So I am moving them to a browse layer and renaming the hooks to WindowHooks. A typedef alias would keep the old name alive, but it would leave the misleading module coupling in place, so I am renaming outright.

For this file I only update the include path and the constructor's parameter type. The matching header and every sibling form (partner, property, contract, service item, events) need the same edit. MasterDataWindows must also take WindowHooks by value. The behaviour should not change, so the real check is a clean build, plus existing tests that still open each form through MasterDataWindows::form.